The platform headers all sit in one flat directory, which is getting crowded and hides how the pieces relate. The BIOS, core machine pieces (CPU, memory, ports, timing) and peripheral chips (PIT, speaker) should be grouped into their own subdirectories. Every consumer, including this test, must still build.

This test covers the BIOS tick count, INT 1Ah and the bell, which leaves the speaker as it was. It pulls in bios.h, cpu.h, machine.h, memory.h, pit.h, ports.h, speaker.h and vtime.h, all directly under platform/. Once the headers move into grouped folders, these paths no longer resolve and the test stops compiling. I use the new layout: bios under platform/bios; cpu, machine, memory, ports and vtime under platform/core; pit and speaker under platform/chips.

I write the fuller paths in the includes rather than adding each new subdirectory to the include search path. That keeps the grouping visible where a header is used and avoids clashes between same-named headers. The test logic does not change. The headers themselves, the build files and every other file that includes these headers need the same update, and that still needs checking across the project. The existing test is enough to show this file's side of the move is clean: if it compiles and passes unchanged, its includes resolve.